The "Általános törzsek" master-table window and the "Adatmanipuláció" window are built the same way: a list of tables on the left, the chosen table's editor beside it, a close button below, and a close that is refused while the editor holds unsaved changes. Today each window carries its own copy of that setup, its own close guard and its own editor accessor. A fix to one is easily forgotten in the other. I want both windows to share one implementation of this frame. Each window should look and behave exactly as it does now, keeping its own title, object name, size and list width.

Right now TorzsAdatokAblak derives from QDialog directly, and so does AdatmanipulacioAblak. Each constructor does the same work. It sets the object name and title, turns off the context-help hint, turns on maximize, and resizes. It then creates lstTablak with a maximum width and an EditorPlace in hely_, takes closeButtonBox, and nests an HBox of list and editor inside a VBox. Each class also defines szerkeszto() as hely_->editor(), and overrides done() so that it returns early unless hely_->mayLeave(). The two differ only in the strings, the size (980×600 against 1040×640), the list width (200 against 220), and Adatmanipulacio's warning label placed above the list.

I'll move this frame into a base class, TableEditorDialog, in DialogParts. That file already holds EditorPlace and closeButtonBox. The window itself stays a QDialog, so a subclass rather than a helper function keeps done() overridable in one place. The base takes the name, title, size and list width as parameters. It also owns cn_, lstTablak and hely_, which it exposes as protected so the existing member uses keep compiling. Layout has to be split into a separate layOut(header) call because the subclasses fill the list first, and Adatmanipulacio builds its warning label before layout. Passing nullptr as the header leaves it out, so the törzs window keeps no header. The headers now include DialogParts.h and drop their forward declaration of EditorPlace. The now-unused layout includes go away in the .cpp files.

Tests should confirm that both windows keep their object names, titles, sizes and the object name lstTablak. Closing with unsaved edits should still be refused. szerkeszto() should still return the current editor, and the warning label should still sit above the list in Adatmanipulacio only.